When the user runs a download of the open station, there is no way for the command to log its own result line. That line should be written through the download itself, so it is recorded the same way for user-driven downloads as for others.

Today Program::downloadCurrentStation builds a request with the current station's config, a cancellation check that pumps the loop, and an optional progress callback. It then hands the request to downloads_->download and returns the DownloadResult. The caller only gets the result back after the call returns. DownloadRequest apparently already has a logResult hook, but this path never fills it, so a user's download can't have its result line logged by the runner. I'll add a second optional parameter, defaulting to empty as progress does, and move it into request.logResult. This keeps existing callers unchanged. I prefer this to logging after the call returns, because the runner decides when to call the hook.

The early not-found return when no station is open never reaches the runner. That callback never fires, which seems right. The RecordingDownloads test double should call request.logResult with its result when it is set. A test should check that a callback passed to downloadCurrentStation receives that exact result, and that omitting it is harmless.